The Python engine can only report a single overall key for the audio streamed into it. The command-line tool can already follow how the key changes over time and write that key path into its JSON, but a Python user has no way to ask for it. I want the engine to accept key path settings (hop, window, penalty) and a genre profile when it is constructed. Results should then include the key path, and existing callers should see no change. Bad settings or an unknown profile should be rejected up front with a clear error instead of failing later.

Today PythonEngine stores only the sample rate, the channel count and the channel layout. reset() builds a fresh StreamAnalyser from the rate and channel count alone, and result() serialises the FileResult through ResultJson::toJson(result, true). Nothing carries key path settings to the analyser or a profile to the JSON writer, so Python output can never hold a key path, even though the core evidently supports one.

I plan to add two optional constructor arguments: a std::optional<KeyPathSettings> and an int profile. The header defaults them to std::nullopt and 1, so existing bindings and callers behave as before. Both values are kept as members. The settings go into the StreamAnalyser that reset() creates, which matters because reset replaces the analyser rather than resetting it, so it must rebuild with the same configuration. The profile goes through dump() into ResultJson::toJson. I take the profile as an int32_t and cast it to KeyraIf::GenreType rather than exposing the enum, since that keeps the Python side simple. That makes explicit range checking necessary: values below 0 or above 2 raise py::value_error("no such profile"). These checks run before the cast value is ever used.

For the settings I rely on KeyPathSettings::isValid() and raise a value_error that states the limits: a hop from 0.5 s up to the window, a window of at most 3600 s, and a penalty of at least 0. That message has to match what isValid() actually enforces, so I should check it. Both checks run before the existing sample-rate check. Creating the analyser in reset() before taking m_mutex, and swapping it in under the lock, stays as it is.

The pybind11 binding still needs keyword arguments for these two parameters and a way to build KeyPathSettings from Python, which I still need to check or write. Tests should cover four things: without key path the output is byte-identical to today's; with settings the JSON carries a key path for the chosen profile; reset() keeps that configuration; and an invalid hop, window, penalty or profile (-1 or 3) raises ValueError.